Deleting files and copying files by wildcard pattern each have their own copy of the same "find every matching file" loop. The two copies do the same things: they report "not found" when nothing matches, skip directories, walk every match and close the search. Because they are maintained separately, one can drift from the other. I want this logic kept in one place so both operations behave the same. The user-visible behaviour must not change: delete still tries every match, and copy still stops at the first same-file or copy error.

Today IOsDeleteFile and IOsCopyFile each start a search with YYFileFind(0, ...). If the status is non-zero, they report OsFailure under their own name, mapping status 1 to ENOENT, then close the search and return. Otherwise they loop with YYFileFind(1, ...), skipping entries that have kAttributeDirectory set, and close the search with YYFileFindClose at the end. The only real difference is what happens per file. Delete calls YYFileDeleteOs on dir plus the found name, reports any failure and carries on. Copy checks plat::SameFile, raises error 55 and stops. Otherwise it calls YYFileCopyOs and stops on the first failure.

I want one helper in an anonymous namespace that takes the pattern, the caller's name for error reports, and a per-file callback that returns whether to keep going. Delete's callback always returns true. Copy's callback returns false on the same-file case and on a copy error, which matches its current break statements. The "no match" path can lose its early return. When the first status is non-zero, the while loop does not run and control falls through to YYFileFindClose. So the error is still reported and the search is still closed exactly once.

I considered collecting the matching names into a list first and then acting on them. That would let the search close before any file is touched. But it changes when the side effects happen relative to the enumeration, and it would make copy's early stop awkward. A callback keeps the current interleaving exactly. I am making the helper a template on the callable rather than taking a std::function, because the callers are plain lambdas in the same file and there is no reason to add indirection.

Edge cases to preserve: the error reported for no match must still name the caller, so the name is passed through. Directories must never reach the callback. Breaking out early must still close the search. The directory prefix stays computed by each caller, because delete derives it from the pattern and copy already has its own dir and to values. IOsRenameFile and any other wildcard operations in this file probably deserve a look to see whether they repeat the same loop. I am leaving them alone for now.

Tests should pin down the following. Deleting or copying a pattern that matches nothing reports ENOENT under the correct function name. A pattern matching both a directory and files only acts on the files. Delete keeps going after one file fails to delete. Copy onto the same location raises 55 and copies nothing further. A copy failure partway through stops the loop. In every one of these cases the search is closed afterwards.